The content package has no scene to hold everything together. The builder makes pictures, movies and the gallery model, but there is no root scene record with its own pictures and movies. The package tool cannot list a scene, draw one, or make one from something a person can write. I want the package to carry a root scene that uses every item kind, with all links resolved and every picture and movie it names present as a record. `fxpack scene` should list it, `fxpack show` should draw it, and `fxpack scene-build` should turn a plain-text description into a scene. Bad description lines should be reported by name.

The content package tests count what the builder produces. Today the movie test expects the record count to rise by 3, for the gallery model's animation, library and picture. The kept-pictures test expects the pictures folder to hold kCount + 5 entries: movies/, model/ and the model's three records. When the builder adds a root scene, both numbers change. The record count gains the scene's record, its 7 pictures, the candle's 10 frames and the sparkle's 12, each with a mask (2 * 22), and three movie records, giving records + 3 + 1 + 7 + 2 * 22 + 3. The pictures folder gains a scene/ folder, the scene's record and its 7 pictures, giving kCount + 6 + 8. I spell the sum out term by term in a comment so a later change to the scene shows which part moved.

To check the root scene I could parse the record's bytes in the test. A better way is to go through the tool's `scene` listing, because that listing uses the same words `scene-build` reads. One format then serves both reading and writing. The test asks the listing for a line of each kind: move, rotate, skew, camerazoom, camerapoint, pict, scroll, smovie and Rani. It also looks for a mask=, an item that is on, "3 camera points" and "0 unresolved links".

The first id, and a second one if there is one, that the listing names after each file=, mask=, second= or movies= must be records of the package. A regex with an optional second number catches pairs such as movies=12,17. The test then checks each id through GetDataPtr and requires at least 9 such references. This needs <regex>.

Drawing is pinned down the same way as for the model. The test runs `show` on record 0 under xvfb at 0.5s and 4s, at 320x240. At 0.5s it expects a plum wall in the middle (red above green, not dark), rose velvet along the left 24 columns for more than half their pixels, and bright candle pixels in a box near the lower right. More than 3000 pixels should change luma by over 12 between the two frames, since the camera travels and the movies play. These thresholds are loose on purpose, because the exact values depend on the renderer.

For `scene-build` I want a round trip. The test writes tiny 8x8 pictures and a folder of two frames, then a description with a comment and a camera line. Each expected item line is written with the ids the listing should report, and file and folder names replace those ids in the text. Because the pictures and movies probably take ids in order after the scene's record 0, those ids are fixed. The test builds the scene, checks for "scene record 0, 11 items", and packs the manifest with `build -m`. The listing must then contain every original line word for word, plus "2 camera points (first near, second far, moves of 6s), 0 unresolved links". Item lines reading back unchanged is what keeps the two formats honest.

The test also covers bad input. Each of these must exit with status 1 and name the fault: a missing file, a size with one value, an unknown kind such as lamp, a key the kind doesn't take such as speed on a move, and a name used twice. The tool's usage text grows to cover `scene` and `scene-build`, and says that `show` now also draws scene records. The builder itself still needs a look to make sure the scene's pictures land in the scene/ folder where the count expects them.